The reception screen's widgets still have old Hungarian-style object names such as cmdLanguage_, cmdEasyOrder and lblWaitTeamsCaption. Tests and tooling look widgets up by these names, and the names read poorly. They should get descriptive camelCase names, used the same way in the screen and in every test that touches them.

The screen code names its widgets with prefixes like cmd and lbl, and names such as picBack give no hint of what the widget is. Other widgets already use the descriptive form, for example waitingTeamsLabel_0 and orderTotalLabel, so the naming is mixed. I am renaming the leftovers to that style: language keys become languageKey_ plus the code, the easy-order key becomes easyOrderKey, the mode toggles become modeToggle_N, and mode start and close become modeStartKey and modeCloseKey. picBack becomes listArea and the waiting captions and unit swap lblWait for waiting, as in waitingTeamsCaption_0. Some of these names probably come from an older screen, but nothing reads them except lookups, so keeping them buys nothing.

Tests find widgets by their object name as a string, so a renamed widget a test still asks for under its old name breaks only when the test runs, not when it builds. Every test string has to change along with the screen. That covers the screen-size sweep here, the language-key scan by prefix and the access-mode tests. Other callers of Key() or findChild still need a search for the old names. The tests themselves pin this down only for the names they ask for: finding each renamed key there, and seeing it behave the same way, does not show that no other caller still asks for an old name.